The test simulator for our Modbus instrument answers only register reads, function 3 for holding registers and function 4 for input registers. Every other function comes back as an illegal-function exception. Client code that reads and writes coils, writes one or several registers, reads history file records, or uses the instrument's private function to set the clock or clear data therefore cannot be tested against it.

The simulator should answer these functions the way a real slave does, over every link. Tests also need to seed coils, file records and the clock, and to observe accepted clears.

At present `Sim::Impl::execute` switches on the function code. It hands 3 and 4 to `read_registers` over the holding or input map and answers everything else with `exception_pdu(fn, kIllegalFunction)`. It even ignores its `Sim &` argument. The state it holds is two register maps. There is nowhere to keep coils, file records or a clock, and no way for a test to learn that a clear was requested. That is why the client's coil, write, history and private-function paths cannot be exercised.

I plan to give each new function its own member of Impl (`read_coils`, `write_coil`, `write_registers`, `read_file_record`, `private_function`) and keep `execute` as a plain dispatcher. I could grow the switch inline, but each function has its own length checks and exception choices, so separate members read better. Each one gets the same shape: check the body size and count limits first and answer exception 3; check addresses next and answer exception 2; only then touch state. A write of several registers must check every target before changing any of them. Otherwise a write that runs past the map would leave the map partly changed. A register counts as writable if it exists in either holding or input, through a `writable` helper. The device apparently lets the password in input register 2050 be written, so a write to an input register should succeed.

Coils live in a map from number to bool. A read packs them least-significant bit first into (count+7)/8 bytes, allows 1 to 2000 coils, and fails with exception 2 on any absent coil or on overflow past 0xFFFF. A single-coil write accepts only 0xFF00 or 0x0000 and echoes the request. File records are keyed by (file, record). A function 20 read checks the byte count: between 7 and 0xF5, and a multiple of 7. Each sub-request must use reference type 6 and a length between 1 and the stored record's size, so a read may ask for fewer words than a record holds. The total reply must also fit in 0xF5 bytes.

The clock needs care. The instrument's clock is a local wall time with no zone, so I store `clock_base` as a `time_t` that treats those fields as UTC. I use `timegm` going in and `gmtime_r` going out, plus steady-clock seconds since `clock_set`. That keeps DST from interfering and lets out-of-range fields roll over naturally. At construction I take `localtime_r` of now and pass it through `timegm`, so the clock starts from the computer's local time.

Private function 0x0E has three forms. The clock form sets the clock from six bytes, and is matched when `body[2]` is `kPrivateClock` and the body is 10 bytes long. The A9 form accepts codes 0xA0–0xA3 and 0xA6. The AA CC form accepts codes 1–7, and only with the password in input register 2050 when that register exists. An unrecognised shape answers exception 1, a refused clear answers exception 3, and an accepted clear runs the `clear_hooks` and echoes the request. The hooks run where the clock form calls the locking `set_clock`, so a hook may call the locking public setters. Callers should keep that in mind. One hook could call `clear_file` on an erase code, for example.

On the public side I add `set_coils` and `get_coil`, `set_file_record`, `clear_file`, `file_records`, `set_clock` and `clock` with a six-byte `ClockBytes`, and `add_clear_hook`. The header and Impl also gain the new fields. Tests should run one table of requests over the RTU-over-TCP, MBAP and pty links. The table should include a write past the map returning 0x90 2, and the coil read and write paths. It should cover a short file read and an over-long one, a clock set followed by a read, clears with the right and wrong password, and an unknown private form.